The proxy password sits in the settings file exactly as the user typed it, while the login password beside it is kept sealed. Anyone who can read the file can read the proxy password. It should be stored sealed like the login password, and an empty proxy password should stay empty.

Users upgrading from earlier releases must keep their proxy password. A clear value from an older file has to keep working, and the next save should replace it with a sealed one. This must hold even when the typed password happens to look like a sealed value. The settings description and earlier releases reading a newer file should keep working too.

Today `proxyPass` is a plain TEXT entry in the field list. It is read and written as whatever string sits in the element. The SEALED slot of the row table also expands to `NORVANE_ROW_TEXT`, so the only sealed field, `userPass`, is handled on disk like any other text. The sealing happens in `setUserPass` through `CredentialProtection::seal` with the key file beside the settings. The proxy password gets none of that, so it rests on disk in clear. That is exactly what the TRANSIENT comment says a password must not do.

The simple move is to declare `proxyPass` SEALED and add `proxyPass()`/`setProxyPass()` that unseal and seal like the login pair. Reading is the hard part. An older file holds the password as typed, and I cannot tell it apart by its shape, because a user could have typed something that parses as a sealed value. So I am giving sealed rows their own `RowKind::Sealed`, and writing them with an extra `sealed="1"` attribute whenever the value is non-empty. On reading, a non-empty `proxyPass` without that attribute is taken as the typed password. `userPass` is never given this treatment: it was always stored sealed, so its value goes straight into the field as before. The attribute should be harmless backwards, since earlier releases ignore it.

The clear value found while parsing must be sealed, but `xmlElement2Entity` holds `mutex_` while it walks the rows. Sealing may have to create the key file, and `setProxyPass` goes through `write`, which probably takes the same mutex. So I keep the clear text in an optional and call `setProxyPass` after the lock is released, before handing on to `NorvaneEntity::xmlElement2Entity`. The value is sealed in memory at once, so the next save writes only the sealed form.

Edge cases: `setProxyPass("")` stores an empty string rather than sealing nothing, and the writer leaves the mark off an empty value. Reading an empty element then needs no special case. If unsealing fails, `proxyPass()` returns an empty string rather than garbage. `load()` already moves a login password sealed under the shared key form onto the installation key. A proxy password sealed before an installation key could be made needs the same step, so I repeat it using `storedProxyPass()`. `description()` must treat Sealed like Text so the field still appears, showing the stored form.

Elsewhere, the header needs the new accessors, and the macro comment should now say SEALED covers a password in general. Whatever builds proxy settings for requests probably reads the field through an accessor. Each caller needs a look, so that it takes `proxyPass()` and not the stored form, and so that UI code that sets it goes through `setProxyPass`.

The test should set a proxy password, check that `proxyPass()` returns it, save, and assert that the typed text no longer occurs in the settings file. It should then reload a fresh `ConfigInfo` and get the password back. Next, for both a plain string and a value produced by `seal`, it writes an older-style `proxyPass` element without the mark. It loads that and expects `proxyPass()` to return the string itself, not its unsealed content. After saving, the string must be gone from the file, and a further load must still return it.